When a long armoured text is pasted into the window or copied out of it, nothing shows that the program is working, so it looks frozen. The window should show a busy cursor while paste, copy and the operations run, and a normal cursor again when done. A long armour must come through whole.

Today Command5Click puts the clipboard text into Text1 through platform::FromDisplayText and SetText, then calls Stir. Command6Click clears the clipboard and calls Stir. Neither gives any feedback, and with a text of tens of thousands of characters the user sees a window that does not respond. The window already has hooks that the platform-neutral logic calls, such as ShowPasswordPrompt. So I will add ShowBusy(bool) as another override there, and the operations can then mark themselves busy through the same interface. For paste I switch to Text1->SetDisplayText. That probably does the display conversion and lays the long hex line out in pieces that read back as one line, but it still needs a look.

Setting an override cursor alone is not enough, because it reaches the screen only on the window system's next round, and the work that follows may not yield one. So I run processEvents with ExcludeUserInputEvents, which lets the cursor be drawn without letting new clicks start anything while the work runs. restoreOverrideCursor has to pair with every set, because override cursors stack. A qScopeGuard does the restore, so it happens however the handler exits.

Tests should sample the override cursor from a zero-interval timer and expect BusyCursor during copy, paste and each operation. They should expect no override cursor afterwards and none while a password prompt or dialog is up. They should also check that the armour of a 90,000-byte text spreads over many blocks yet reads back exactly and still decrypts.